The main list window reaches the application through global state. It reads preferences through a global accessor and finds print, label editing, label removal and the info window through a process-wide hook table. If a hook is missing it quietly does nothing. Tests have to build a fake application, register it globally, fill the hook table and then remember to reset everything afterwards. I want each list window to be handed what it needs from the application when it is created, so that windows and tests don't depend on hidden global registration.

Right now BasicListWindow pulls everything from outside at the point of use. CreateControls assigns MainList->Preferences from AppPreferences(), and Event_CancelClose commits through the same accessor. DoPrint, DoEditLabels, showInfo and shouldRemoveLabel each fetch a std::function from ListWindowHooks::Installed() and bail out if it is empty. shouldRemoveLabel falls back to RemoveLabelCancel in that case. That is how the application plugs in windows the list window doesn't know the class of, but it means two globals have to be set up in the right order. The app's startup code currently fills the hook table in a separate InstallWindowHooks step, and test fixtures overwrite and later reset both the hook table and the registered application. A test that forgets the reset leaks state into the next one.

My plan is to give BasicListWindow a constructor parameter, a shared_ptr to an abstract ListWindowServices interface, and keep it in mServices. It will offer Preferences, InfoWindow, EditLabels, RemoveLabel, Print, Quitting, EndingUnattended and Quit. Every call site then calls the service directly. I prefer an interface with pure virtuals over keeping a struct of optional std::functions passed in by value, because an implementer is forced to supply every operation. That lets me drop the "if not installed, return" branches. DoPrint and DoEditLabels keep only the check for a missing Document. showInfo keeps its null check on the returned InfoWindowLink, since InfoWindow() may still legitimately return nothing. I use shared_ptr because the application and each window share one services object, and a test may swap the application's current one.

There is one edge case to handle. With the hook table gone, ToDoListBox also needs a way to reach the info window. I'll give MainList a ProvideInfoWindow callback that forwards to mServices->InfoWindow(), so the list box still doesn't depend on the application. The lifetime guard in DoEditLabels stays as it is: the QPointer alive check still protects against the window closing during a quit while the sheet is open. MainList->EndEdit() before printing stays too.

Elsewhere, the ApplicationLink include goes away here. The startup code loses InstallWindowHooks, and the logic for the editor, remove-label and print windows probably moves into the application's implementation of the interface. That needs a look. Wherever BasicListWindow is constructed has to pass the services, probably from something like App()->WindowServices. I also need to confirm that the menu bar still reaches the app once it is no longer registered as an ApplicationLink. It looks like MainMenu signals connected in NewAppInstance will take over that role.

For tests, the info-window fixture becomes a TestServices subclass. It has its own preferences file, the real InfoWindow, no-op label editing and printing, and RemoveLabel returning RemoveLabelCancel. It hands that to new BasicListWindow(mServices), and teardown closes the windows and resets the pointer. The get-info test wraps the app's services and overrides only InfoWindow. It swaps the wrapper in just for open() and then restores the original, so nothing leaks between tests.

The tests should pin down three things. Get Info shows the selected row with MainList as the list. Preferences written on close land in the injected store, not in some global one. A window built with a given services object uses that object's info window rather than any ambient one.